The level set-up never builds a map from its rows: ground, inner corners, containers, plants, creatures, water, special tiles and markers stay missing when a visit starts or the map changes. Maps should be built, torn down and rebuilt the same way each time.

Today the frame class declares the terrain loop events (loop_terrain_y, loop_terrain_x and loop_terrain_tile, in level/terrain.cpp), but nothing in it declares the work that one call of "Terrain Tile" does. One builder function would be huge, so I am declaring it as several events, each in the source file for its subject: ground tile and inner corners, ground category blocks, containers, the two plant passes, creatures, water, special tiles and markers. Each probably maps to a builder group flag, and every flag must be off when a build finishes. The split also lets each piece live next to the rest of its level code.

A map with no rows is all ground, so it costs one tile draw per cell. The visit-start test has to expect 400 more draws. Rows can hold any bytes, including 0x00, and no paste may fall outside the picture or the obstacle mask. A fuzzer should check that the flags end off, that a rebuild gives the same pastes, and that a map change empties the paste queues of layers 4 and 5. A map change destroys thousands of objects at once, so the frame's destroy sweep has to pass over each list once instead of erasing objects one at a time, and it must still delete them in queue order.